Several test assertions fold a few checks into one boolean with &&. When such a check fails, the output only says "false" and gives none of the actual values, so the failure has to be debugged by hand. The tests should report each value they compare, both what was got and what was expected. The same applies to the pair comparisons nearby, which should be written in a form that survives being placed inside the assertion macro. The behaviour being checked must not change.

Right now, tests like AbsentBoardAndSuspendedLinkPutNothingOnTheWire and MeasuredValueReadsZeroWhileTheStatusIsSet use EXPECT_TRUE with a chain of == joined by &&. In WritesTheFixedTextWithinTheBuffer the two GetDllVersion return values are checked the same way. If any one part is wrong, gtest prints only that the whole expression was false. That hides whether Sent() moved, whether Resume() returned nonzero, or which reading came back. I want to turn each chain into EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. gtest prints tuples element by element, so a failure shows exactly which one differs.

I could split each chain into separate EXPECT_EQs. The catch is that the calls have effects in sequence: Resume() has to run before the second ReadMeasuredValue, and the first GetDllVersion before the second. Braced initialisation of the tuple evaluates its elements left to right, so the call order stays the same as with &&. I prefer std::tuple{...} to std::tuple(...) for that reason. The braces also need outer parentheses, because the commas inside would otherwise split the macro arguments. I am writing the existing pair comparison with braces and parentheses as well, for consistency.

One difference is that && short-circuits and the tuple does not. Every call now runs even when an earlier one fails. That is harmless here, but worth noticing. The expected literals are plain ints such as 0, 3 and 0x9999, so the element types have to compare cleanly with what ReadMeasuredValue and GetLastStatus return. I will check that no sign-compare warning comes up. The same rewrite belongs in the sibling test files that use this && style. In the SetUp checks there, a guard like started has to become a separate ASSERT_TRUE, because it must stop the test before the connect call runs.